Updating or deleting entries in an existing tar that another tool wrote can damage it. When a renamed old entry is kept, its new name gets the old ustar prefix directories glued on, and the size and time from its pax records are lost. Entries whose data runs longer than the header's size field (pax sizes, sparse maps) are copied short. A corrupt header also ends the scan quietly, so the rewrite drops every entry after it. Updates should keep peer archives whole, and a damaged archive should be reported and left untouched.

Today the writer scans an existing archive with its own ReadOldHeader. It reads a header block, checks the checksum, and skips past up to kMaxMetaEntries 'L', 'K', 'x' or 'g' blocks. From a pax block it takes only the "path" record, via a small PaxPath parser. The entry length used for copying, in GetEntryLength, is WriterData plus one block plus the header's size field rounded to a block. That ignores a pax "size" record, GNU sparse extension blocks and pax sparse maps. Such entries get truncated, and the next entry is then read from the wrong offset. The reader side has its own, richer ParsePax that knows size, mtime, linkpath and the GNU.sparse keys. So the two sides already disagree about where an entry ends.

ReadOldHeader returns false both at the normal end and at a bad checksum. ReadDirectory treats both as "done". With damage in the middle, the work list holds only the entries before it, and the rewrite quietly throws the rest away. CopyEntryNewName has two more faults. It overwrites the name field but leaves the ustar prefix in place, so a ustar archive with a split name produces "prefix/newname". It also writes a fresh header without the old pax records, so anything they carried (a size too large for the octal field, an mtime) disappears.

I'd rather not patch ReadOldHeader to learn sizes and sparse maps. That would leave two walkers that drift apart again. Instead both sides should use one shared walk in tar_walk: ReadTarEntry, which gives back a step kind and a TTarEntryHead with Start, HeaderAt, Next, the header, the full name, Size, MTime and whether the magic is ustar. Next is where the next entry really begins, sparse blocks and all. The reader's Field, RoundUp and ParsePax move there too, and the writer's FieldText, PaxPath and meta limits go.

With that, ReadDirectory raises E_HEADER_NOT_FOUND on tsDamaged before anything is written, and stops quietly on any other non-entry step. The record keeps Start as Position and HeaderAt minus Start as WriterData, and FBytesToDo counts Next minus Start. ReadEntryHeader sets FNextHeader from Next. For plain copies I replace GetEntryLength with a CopyEntry override. The base probably sized copies through GetEntryLength, so I still need to check what the base CopyEntry does and that nothing else calls the removed method. The override re-reads the entry at the stream's current position and copies Start through Next, clamped to the file size so a truncated last entry doesn't over-read. For renames I read from rec.Position. I clear the prefix when UstarMagic is set and write Size into the size field. I write MTime only when it is not negative, then recompute the checksum. After the new header, the bytes from HeaderAt plus one block up to the clamped Next go across unchanged, so sparse extension blocks and padding survive.

Edge cases: a failed re-read during copy raises E_READ_FILE rather than writing garbage. A cancel during CopyFrom doesn't raise. A pax path still wins over a long name. The header removes TOldHeader and ReadOldHeader and declares CopyEntry.

Tests should build peer archives with system tar. One is a pax entry with a long "path", appended to a ustar entry whose name splits into prefix and name. An update should list both unchanged. Keeping the old version under a new name should list and extract exactly "renamed.txt" with the old content. Another test flips a byte in the second header's name, runs an update, and expects E_HEADER_NOT_FOUND, a non-positive result and a byte-identical file.